Every exercise window repeats the same few lines to read its word lists: choose the teacher's folder or the program's, and refuse a list too short for an item. The copies could drift apart. One shared path is wanted, so the lists are read and refused the same way in every exercise.

Today DragMatchWindow::leggiElenco, like Form7Gradi, Form3SinonimiContrari, Form9Vocario, ClickTilesWindow and Form2Sinonimi, calls modello_.leggi itself. It builds the reader with CartelleElenchi::lettoreElenchi(stato_) and passes a lambda that forwards to elencoTroppoCorto. Because of this, each file includes core/cartelleelenchi.h only for that one call. The models are different types, so no single non-template signature fits them all. I'll add a member template leggiPer(Modello&) to ExerciseWindow that does the call. Its reader comes from a private lettoreElenchi() defined in the .cpp, which keeps CartelleElenchi out of the header; the header only needs wordlists/wordlistreader.h. I could have moved leggiElenco into the base class, but Form2Sinonimi overrides primaDellaLettura and keeps a comment at this spot, so a small helper disturbs less.

After that, each window's leggiElenco is a single line. I can drop the cartelleelenchi include from this file, since leggiElenco was its only use here. nomeElenco still builds its own reader, and that is fine. A test should check two things: a list too short still returns the elencoTroppoCorto message, and a list long enough still returns nullopt with the same folder choice as before.